The scan benchmark only measures how long reading the delivery folder takes. It says nothing about the other costly part of start-up: handling recurring deliveries whose date has already passed, where each one raises a question and has to be moved forward past weekends and holidays. With thousands of deliveries and a long holiday list, this could make start-up slow, and right now we have no number for it. The benchmark should also time this step for a realistic large case and report a per-delivery cost, so slowdowns show up and fixes can be checked.

Right now the benchmark builds a temporary app folder for each requested count, fills it with delivery files and times the real scan against a plain read-every-file floor. It prints one line per count and then `scan_vs_floor` at 10,000 files. Nothing exercises `DeliverySlipRoutines::LoadDeliveries(true)` on past-dated deliveries, which is the start-up path. That path asks the user what to do with each delivery before today and then moves it onward. That cost grows with the number of deliveries and probably with the length of the holiday list, and nothing measures it.

The obstacle is that this path talks to the user. A benchmark can't wait on dialogs, so I'll install a `MessageService` that answers at once: No for a YesNo question, meaning "move it on", and Ok for anything else. The input, file, colour and font dialogs return nothing, and `beep` does nothing. It counts the boxes it answers. Swapping the service through `InstallMessageService` is better than adding a quiet mode to the loading code, because the timed code stays exactly what users run. The printed box count shows that the questions really were raised and answered. A count of zero would mean the timing measures the wrong thing.

To make every generated delivery lie in the past, I'll pin the clock with `Clock::SetToday` to 3 January 2028. I still need to check that `MakeDeliveries` only produces dates before that, and that `Clock` and the message-service hook behave as I assume. I'll set `OmbrelDeliveryMasterModule::WorkDays` to 5 so weekends count as closed days. The holiday file gets 365 dates, alternating Tuesday and Thursday from 4 January 2028, written in the `#date#` form with CRLF endings. That way a moved delivery regularly lands on a holiday and has to skip on, which is the expensive case. The file open isn't checked; in a fresh temporary folder that's acceptable for a benchmark.

The past-delivery run uses fixed counts of 1000 and 10000 rather than the command-line counts. A 50,000 run through the question path could take too long, and the summary needs the 10,000 figure anyway. Each count gets its own temporary folder so no run sees files left by another, and the box counter is reset before timing. The output is one line per count with the total time, the time per delivery and the number of boxes, then a closing `past_per_delivery_us` line. A regression check should pin that closing figure and watch that the box count grows with n.